Labels come out only in call-sign order. For bureau QSLs, the outgoing cards have to be grouped by country before they go to the QSL bureau, and today that sorting is done by hand. A profile should be able to say which order its labels use: call order or bureau order. Profiles written before this feature must still load and keep call order. The desktop program and the converter must read a profile the same way, so the same profile gives the same run in both. The choice must also survive a save and reload of the settings file.

At the moment a profile section holds seven keys, written in the fixed order given by kProfileKeys. StoredProfile keeps each key as an optional, so a missing key lets the reader fall back to its own default. applyProfile turns a stored profile into a RunRequest, and both programs use that one function. The settings test checks the exact bytes written after a first profile and a first close. That gives me a cheap way to catch any change to the file layout.

I'm adding "Label order" as an eighth key, placed at the end of the section, with the stored texts "call" and "bureau". I considered storing an index, although the date format is stored as its text. I chose a word instead because the file should read cleanly, and an unknown or missing value can just fall back to call order. Old files have no such key, so absent has to mean call order. Any text that is not bureau also means call order, matched without regard to case through text::equalNoCase, so a hand-edited "Bureau" still works. The program section also gets "Own country last", so the bytes written for that section change too. I need to update the expected file content in OrderInTheFileAfterAFirstProfileAndAFirstClose for both new lines.

There is one behaviour that differs from the other keys and needs care. For most keys, applyProfile leaves the request untouched when the key is missing: mainDocument keeps its prior value, and so does a QRG format text it cannot recognise. The order cannot work that way. If a profile without the key kept the order of the previously loaded profile, switching from a bureau profile to an old profile would quietly stay in bureau order. So applyProfile always assigns r.order. The setup dialog does the same when its profile combo changes: it runs applyProfile on a fresh RunRequest and reads the order from that, so the dialog's rule cannot drift from the run's rule. The dialog also gains a combo box for the order, and apply() writes the choice back to the profile.

I want a new test that pins the shared loading down. A profile that has a source file, qsosOnLabel of 12, a nonsense QRG text and no label order should:
- set the log path;
- keep a mainDocument that was set before;
- clear the SWL path, which the existing code seems to do when the key is absent, so I assert it;
- clamp the label size to 10;
- leave an ExactKHz QRG format as it was;
- give call order.

Then I set labelOrder to "Bureau" with a capital B and qsosOnLabel to 0, and apply again. The test should show bureau order, which confirms the case-insensitive match, and a label size clamped to 1, which covers the lower bound.

Beyond this file, the main window's request and applyProgramSettings have to fill in ownBundleLast, ownCall and the country file path. The converter gains --order and --own-country-last. Whatever the converter does with a profile's order next to an explicit --order still needs a look when I wire that part up.